While a report prints, the progress window's message ("Tisknu stranu X z Y") is rewritten on every page, but the bar itself only moves a few times per second. The two drift apart and the label is updated far more often than needed. The message and the bar should update together, at the same limited rate.

Right now `Progress::setValue` returns early unless at least 50 ms have passed since the last update, so the dialog only handles events a few times per second. `setText` has no such limit and calls `setLabelText` directly. `printPlan` calls both for every page, so the label changes on every page while the bar value often does not. I'd rather not copy the timer check into `setText`, because the two calls would still be separate and could still disagree. Instead I'll remove `setText` and give `setValue` an optional text argument that defaults to an empty `QString`. When it is non-empty, it replaces the label just before the value is set, inside the same throttled path.

An empty text keeps the current message, so callers that only move the bar need no change. The header comment should describe this. The cost is that a text passed during a throttled call is dropped, just like its value. The next update that gets through catches up. Every `setText` caller has to switch to the new form. `printPlan` is one, and any others still need a look. A test should check three things: a call within 50 ms changes neither the label nor the value, a later call changes both, and an empty text leaves the label unchanged.